Several long test functions in this file break their phases apart with an empty line before each section comment: ResultRowsTest for query trimming and for ids, ResultsActionsTest for the actions, and ResultsModelTest for structure. Elsewhere the project keeps test bodies contiguous and lets a comment alone start each phase. These stray blank lines are the odd ones out and cause noise whenever the file is reformatted or checked for style. The file should match that convention: no empty lines inside these test bodies, with each section still introduced by its comment. Test behaviour must not change.

These tests are written as long scenarios. A test such as the_query_is_trimmed_of_blanks_only_ignoring_case_and_dia... first checks query handling and then moves on to sorting with a fresh driver.finishWith call. Each new phase opens with a comment, for example "Sorting is stable from the store order…", "Ids are the kind's letter…", "Without sets the marking commands are absent…", "An action built before a move…", "A mark or a keep signals its set's rows…" and "The structure holds through sort, query, filter and a move." Right now an empty line sits in front of each of those comments. That is the only inconsistency I want to fix. The comments already mark where one phase ends and the next begins, so the blank line adds nothing, and the rule we follow for test bodies is probably no empty lines inside a function.

I considered two other fixes. One is to split each scenario into separate TEST_F cases, which would make the phases structurally distinct. I am not doing that. The phases share state on purpose: the driver, the store's expanded rows, and the model together with the QSignalSpy objects for modelReset and layoutChanged. Splitting would change what the tests prove, for example that a mark never resets the model across the later checks. The other option is to loosen the style rule. That would be inconsistent with the rest of the suite. Deleting the blank lines is the least invasive change and keeps every assertion exactly as it is.

The edge cases are about not going too far. I only touch the empty lines that sit inside a function body directly before a section comment. The empty line after the closing brace of the SCOPED_TRACE loop is one of those, and it goes. Blank lines between TEST_F definitions and around the fixture setup stay where they are. The blank line after the ResultsActionsTest signature, before the showInFinder call, sits in a different place and is not a section break, so I leave it alone. I also must not merge a comment into the preceding statement or reflow any long initializer list, such as the finishWith call that builds sets 1 to 3. I should check the other test files for the same pattern. They may need the same treatment if a formatter or linter enforces it, but I cannot say so without looking.

No new test is needed, because nothing behavioural changes. What must hold is that the suite compiles and every existing expectation in ResultRowsTest, ResultsActionsTest and ResultsModelTest passes unchanged. Whatever style check exists should report this file as clean afterwards.